A user's session still deserializes every entry that could be their profile: the account's own and every group's. Only one is ever used. Loading should build just the single entry resolution would pick, so that neither load time nor memory grows with other users' entries.

Today ProfileCandidates returns a yes/no filter over the account name plus its group names. The loader fully deserializes each entry into a scratch item, then copies every accepted one. So all entries are parsed in full, and several matching entries can be kept even though resolution only takes the best. The order of preference already exists in the names vector: the account first, then the groups in list order. I'll expose that order by returning a rank, the index plus one, with zero meaning "not a candidate". The loader can then read each entry's type and name, skip the rest of an entry that ranks no better than the current best, and replace the kept entry when a better one turns up.

I'm also splitting out an overload that takes an account name and groups. That lets tests and callers rank without a NetManagement. Comparison stays case-insensitive through config::EqualsNoCase. If a name repeats in the list, the first occurrence wins, since the search returns the earliest index. That matches "account before groups". The header comment and the EntryRank type need to match this. Tests should pin down that the account outranks any group, that earlier groups outrank later ones, that unrelated names get zero, and that matching ignores case.